The report-signal storm test gives up after a fixed number of signals, so on a fast machine it can stop before the runner finishes. The drain, the final report and the release then go untested under signal load. The storm should keep going, in bursts with pauses, until the runner has exited, with only a generous safety cap.

Many more report lines will then need checking. The suite's output checks, including the `--version` format check, should not depend on `std::regex`. It is probably slow on that many lines, and heavy to build, for what are simple numeric formats.

Today the storm loop sends SIGUSR1 or SIGUSR2 at random until it has sent 5000 signals or `waitpid` with WNOHANG reports that the runner has exited. It sleeps up to 300 microseconds on roughly one signal in eight. With 300 jobs, the 5000 cap can probably be reached while the runner is still working. The signals then stop, and the phases at the end run in silence: draining, writing the final report and releasing. Those are exactly the phases where a report request racing the runner's own output is most likely to garble a line. I raise the cap to 50000 so that in practice the loop ends when the runner does. I also pause more often, on about one signal in four, for up to 400 microseconds. Each burst then has time to be handled, and the larger cap doesn't turn into a busy flood.

More signals mean many more short and full reports in the captured output, and every line goes through `std::regex_match`. The standard library's regex is probably slow and heavy for this: it is only used to recognise lines of decimal integers with a fixed word or two. So I drop `<regex>` from the file and parse by hand.

The general piece is `numbers`. It splits a line on single spaces and accepts each field only if it is digits, optionally after a leading minus. Otherwise it returns an empty vector. The empty result covers the cases a regex would have rejected: an empty line, a doubled or trailing space giving an empty field, a lone "-", or any stray character. The loop runs while `at <= line.size()`, so a trailing space still produces one last empty field and fails. Fields go through `std::stol`. A field with absurdly many digits could throw, but that would still fail the test rather than pass it.

Storm records have the form "pid 1 exit true index". `parseStormRecord` finds " true ", joins the text before it with the text from its trailing space onward, and runs `numbers` on the result. It accepts the line only if that gives four numbers with a 1 in the second place. The result is stored as {pid, 1, exit, index}, so the callers read indices 0, 2 and 3 where they used to read match groups 1, 2 and 3. This is a little looser than the old pattern, because a negative pid now parses. But the pid must still be found in `launchIndex`, so a bad one is caught there anyway. Summary lines become "exactly three numbers". The counters become `long` to match the parsed values.

The version check in HelpAndVersionGoToStandardOutput gets the same treatment. It now checks that the output starts with "fanrun ", that the rest contains exactly two dots and only digits, dots and a newline, and that it ends in a newline. That keeps the intent of the old pattern without regex.

The assertions the storm test relies on must stay as they were. The final report must show all jobs completed, list every job in launch order with exit 0, and give distinct pids. Each earlier report must be whole: no more than 4 running, completed plus running within the job count, and records listed in increasing launch order. The test should still pin down that no command is lost and no line is garbled. It should now do so across the whole run, including the end phases.